A test needs to click a specific link inside the HTML viewer's document, but the viewer's "dump" property gives no way to turn a position in the document into a point in the control's client area. The dump should expose what is needed for that mapping, so tests can click a table cell's link precisely.

Today the dump's first row of ReadPropertyRows gives the document height and the vertical scroll position from vBar_, then the cell tree from DumpCell and the anchors. The paint panel sits somewhere inside the control, and its offset is not reported. The line rows are gaining an "at X Y" document position elsewhere. Even so, a test can't tell where a document point lands on screen without the panel's left and top. The mapping is panel x plus x, and panel y plus y minus position.

I'll append "panel", panel_->Left() and panel_->Top() to that same first row and leave a comment giving the formula. I'd rather extend the existing header row than add a new property. It's the row a test already parses with sscanf, and a fixed field order keeps the parse simple. The offsets are relative to the control's client area, the same space the probe's "mouseclick X Y" uses. A test should build a point from this row plus a line's "at" values, click the second row's part-name cell, and see the viewer's URL set to that link's address.